When stored sample rows are loaded from JSON, the "columns" count is copied into a size_t before anyone checks whether it is sane. In the browser build size_t is 32 bits, so a huge count can be silently truncated to a small one, and the later size check then runs against the wrong value. A corrupt or hostile file could slip through or be misread this way. Oversized column counts should be rejected with a clear error when they are read, on every platform.

Right now from_json assigns json_count_at(in, "columns") straight into rows.columns. That value is a uint64 count, but rows.columns is a size_t, which is 32 bits in the browser build. The only bound, rows.columns > 2^32, sits inside the per-block loop and is tested after the assignment has already happened, so it can never catch a value that wrapped. The same loop also computes row_bytes as rows.columns times four. A value truncated on the way in makes that product describe the wrong row width, and the byte-count check then compares against a bogus number. The loop also never runs when "blocks" is empty, so in that case the bound is not checked at all.

I plan to read the count into a std::uint64_t local and validate it before it ever touches size_t. The limit is the existing 2^32. I add a second limit, numeric_limits<size_t>::max() / 4, so that columns * 4 always fits in size_t on the narrow platform. If either limit is exceeded, I throw invalid_argument with "rows.columns: N, too many". Only then do I static_cast the value into rows.columns. The 2^32 test in the block loop becomes redundant, so I remove it. The columns == 0 test stays in the loop as before. Since numeric_limits is used, I include <limits>. I'm also moving the core includes below the standard headers.

Tests should cover four cases. A columns value above 2^32 must fail with the new message, even when blocks is empty. On a 32-bit target, a value just over SIZE_MAX/4 must also fail. Normal files must still round-trip through to_json and from_json. Zero columns must still produce the existing stored-rows error.